A batch run started with -FName only checks that the named document file can be opened. It never reads the document, so a broken file goes unnoticed. The -BTime and -ETime options are accepted but have no effect, and an answer file is left on disk after the run. A batch run should read the whole document and stop with the reader's own explanation when it cannot. It should apply any begin or end time given on the command line and refuse overrides that put the start at or after the stop. It should also remove an answer file once it has been read successfully, so the later conversion works on real, checked input.

Right now the batch path in `PallasiteMain` calls a local `BatchSetup`. That function insists on `args.fileName`, resolves the name through `BatchFileName` (which also reports whether it is an answer file), opens the file, closes it straight away and prints the unused-option notices. `RunBatchConversion` takes no input at all. The answer-file flag is computed and then ignored, and the begin/end times parsed into `ArgInfo` are never used. So a batch run proves only that the file exists.

I want setup to fill a `Pallasitedata` that the conversion will later receive. `PallasiteMain` creates the document, hands it to setup and passes it on to `RunBatchConversion`. It releases the document before returning the status. The conversion still only prints its "not available" message, but its signature now takes the document. Setup becomes `batch_setup(ArgInfo *, Pallasitedata *)`, declared in the header next to `ApplyTimeOverrides` and `chk_new_times`. This way the time logic can be tested on its own rather than only through a child process. Because `batch_setup` takes a pointer, it should also treat a null `args` like a missing file name.

The reading order matters. I set the document's path, read from the open stream and close it. If the read does not return 1, I fail through `BatchSetupFailure`, which prints on standard output and exits with -1. The message is the reader's `readError()` when it has one, otherwise "Can't read the file" plus the name. The answer file is unlinked only after a successful read, because the failure path exits first. An unreadable answer file therefore stays on disk, which is what someone debugging it would want. The unused-option notices come after the read, so a bad document produces only the error and no notices.

The time overrides apply only when `beginText` or `endText` is set. With neither, setup returns right after the notices and the document's own times are not checked. `ApplyTimeOverrides` sets the start from year, day and second of day, plus the residual in nanoseconds, through the `OrveTime` setters. It does the same for the stop. `chk_new_times` has to compare the full instant: year, then day, then the second slot value, then the residual. A lexicographic comparison of tuples does this directly and avoids a chain of hand-written branches that is easy to get wrong. "Equal" must count as an error too, so the test is `>=`. The failure text is the fixed "start time >= stop time" message.

The header comment should state the exit behaviour, the answer-file rule and the meaning of the return value of `chk_new_times`. The new includes are `unistd.h` for `unlink`, `tuple`, and the document and source headers.

The tests need a real document, so they should write the golden document and register its source P/M/E/I/ABC in the configuration fixture. They should pin down the following:
- A plain `-FName doc` run prints only the conversion-unavailable line and exits with 4, with nothing on standard error.
- Unused options are reported in their fixed order before that line.
- The invalid-width notice from parsing appears first.
- An override that moves the start past the stop prints the start/stop message and exits with -1.
- A document made unreadable by editing the golden text gives the reader's error.
- An answer file is gone after a good run and kept after a failed read.